Tree mode runs out of memory far sooner than it needs to. It keeps several full n × n distance matrices alive at once: the special distances, the breakpoint distances, and a working copy for the tree method. The memory guard also refuses any input whose three matrices would not fit in physical memory. For large numbers of structures this turns away runs that would fit. Tree mode should need roughly one matrix plus the tree method's working memory, and the memory check should reflect that.

Today `computeBreakpointMatrix` allocates a second full matrix through `makeDistanceMatrix`. `combineMatrices` then folds it into the special matrix. The tree methods take the combined matrix by const reference and probably copy it. `makeDistanceMatrix` budgets for `matricesHeldAtOnce` = 3, both in its overflow check and in its physical-memory check. I want to compute each breakpoint distance pair by pair and add it into the special matrix in place. A new `combineWithBreakpointDistances(special, specialWeight, structures, breakpointWeight)` will build the adjacency profiles itself, and only when the weight is nonzero. The zero-weight shortcut stays valid because the counts are never negative, so the weighted term is zero anyway. The loop covers only j > i and leaves the diagonal at 0, so no "-0" appears when weights are negative. Keeping a lighter breakpoint matrix, for example of int32, would still cost a second n². Computing in place costs nothing extra.

The budget then becomes one matrix plus at most an eighth more for tree-method work (`treeMethodShare` = 8). The overflow bound halves `maxCells` so the extra fraction cannot wrap. The tree methods should take the matrix by value and have it moved in. That means `buildTree` must write every matrix file before upgma or nj runs, and the jackknife must move each replicate matrix into `replicateTree`. Kruskal still reads it by reference. The benchmark is renamed to match. Tests should check three things: the combined values match the old weighted sum, the diagonal stays exactly 0 with negative weights, and zero breakpoint weight gives the special matrix scaled by its weight.